When a download targets a folder that does not exist, or an upload names a missing, unreadable or folder path, the command-line tool still greets the handheld and exchanges commands before failing with a vague "cannot be opened" message. The file problem should be caught before anything reaches the handheld, reported on one line saying what is wrong with which path, and still end with the file-error exit status.

Today `Session::run` picks the port with `choosePort`, sets the subject on `m_boxes`, wires things up and starts the job. Any trouble with `m_request.file` only surfaces later, when the records are written or the selections read. By then the handheld has already had commands, and the message is the generic "cannot be opened". I could reword that late failure, but the device would still be disturbed for a job that cannot succeed. So I check the file right after the subject is set, which is probably before the port is opened, and return `m_verdict.code()` the way the `choosePort` failure does. The message names the port and the path, and the handheld is never contacted.

The check depends on the command. A download needs the parent folder to exist, the target must not be a folder, and either the existing file or the folder that will hold it must be writable. An upload needs the file to exist, not be a folder, and be readable. Each reason is wrapped as "The records cannot be saved: …" or "The selections cannot be loaded: …", printed through `m_boxes`, and noted as `Outcome::FileError`, which probably maps to `ExitCode::kFile` (I should confirm). Other commands skip the check. The writability check is only advisory, so the later write still has to handle its own failures. In the test, the missing-folder download case should expect the new wording, and every `kFile` case, like usage and port failures, should assert that no commands reach the simulated handheld.